The screenshot routine for the change window no longer works. The form's "StringGrid1" is now a table view backed by a model, not a table widget, so the tool can't find or drive the grid. The change-window and change-dialog screenshots need to be produced again.

Right now shootTheChanges looks up "StringGrid1" as a QTableWidget. It waits until the grid's rowCount() is above zero, then calls setCurrentCell(0, 2) before triggering the NEdit action to open TFormChangeDay. The grid on FormChange is now a QTableView, so child<QTableWidget> no longer matches it, and none of the widget-only calls exist on a view. I'll look the grid up as a QTableView, count rows through grid->model()->rowCount(), and select the cell with setCurrentIndex(grid->model()->index(0, 2)). That reproduces the old "row 0, column 2" selection, which NEdit probably relies on to decide which day to edit. Finding the view and calling its model directly is simpler than carrying a separate pointer to the model type. The include changes to match.

One edge case: the wait condition calls model() on every check. If the view has no model attached yet, that would dereference null. It's probably set up when the form is constructed, but that still needs a look. Column 2 also has to exist in the model. The test should pin down that both screenshots are still produced and that the dialog opens after the selection.